The loader can now keep a load ledger in the repository, a record of each loaded file so that the same file is never loaded twice. The settings page gives no way to turn it on, though. An administrator should find an option to record loaded files in the repository among the commit options on the settings page. The ledger entry shares the file's transaction, so the option only makes sense with "Commit each file as one transaction". It should be unavailable and cleared while that option is off. It should be saved to the INI file and shown again after a reload.

The settings page builds a group of system options in BuildSettingsPage. "Commit each file as one transaction" (cbxCommitPerFile) sits at one row, and the failed-files folder layout sits at grid row 3. ShowOptions fills the boxes from SystemOptions, and bbnSaveClick copies them back. ChangedSettings compares the fields. The channel side is gaining a ledger that needs a per-file transaction: its lookup comes before the transaction and its entry after the last row. So the UI has to expose a setting, UseLoadLedger, that only means something together with CommitPerFile.

I'll add a cbxLoadLedger checkbox with the accessible name "Record loaded files in the repository" and a tooltip naming the dependency. It goes on its own row, indented under the commit option, which pushes the failed-folder row down to 4. A slot cbxCommitPerFileToggled, connected to toggled, enables the box only while commit per file is on and unchecks it when that option goes off. I prefer clearing it to merely greying it out, because a checked but disabled box would suggest a setting that is not saved. ShowOptions sets the box only when both flags are true and calls the slot with CommitPerFile, because setChecked may not emit toggled when the state is unchanged. Save stores the box ANDed with CommitPerFile, as a second guard. I'll add "Load ledger" to ChangedSettings so that a change is noticed. The INI key is "Load ledger" under "System".

The test should pin down several things. The accessible name and the mnemonic text. The position, below cbxCommitPerFile and above edtFailedFolder. The box starting disabled. Enabling and checking it, then confirming it goes off and unchecked with the commit option. Saving, and reading both INI keys as true. Finally, checking that after the reload the box is still checked and enabled, and that its accessible state reports checked.